On a chart with a logarithmic left axis, a contour series whose Y values run from about -1e300 to 1e300 (plus zero, negatives and tiny positives) cannot be scrolled with the right mouse button. A drag down the chart pushes the left axis limits past the largest double to infinity, the next move turns them into NaN, and after that nothing is drawn against the axis. The scroll should stop short of the largest double, the limits should stay finite and ordered, and undoing the zoom should bring back the contour's own range.

Today `PanAxes` works out `NewMin` and `NewMax` for each axis. On a plain logarithmic scale it does this by shifting `std::log` of the limits by a delta and taking `std::exp`. It then offers the pair to `OnAllowScroll` and passes it to `SetMinMax`. Nothing checks whether the new limits still fit the scale. With data reaching ±1e300, a drag across the chart rectangle is enough to go past the largest double. The lin-log mode (`LinLogActive`), which the axis probably enters because the data hold zero and negatives, overflows to inf in the same way. Once a limit is inf, the next step's arithmetic gives NaN, and from then on the axis range, and everything drawn against it, is meaningless.

The engine fix belongs in the chart's pan and zoom code. The axis gets an `AcceptsLimits` check, and `PanAxes` skips any axis whose proposed limits fail it. The check runs before the user's `OnAllowScroll` handler, and runs again after it, because the handler can rewrite the limits. `ZoomRect` takes the same guard and returns early when no axis accepts its new limits. I would rather refuse the move than clamp it. Clamping one end would silently change the range's width, or its ratio on a log scale, and a refused step simply leaves the axis where the last good step put it. So repeated drags settle near the largest double, not exactly on it.

The engine's own chart-window tests cover the scroll against a plain line series. I also want a regression test where the range comes from a contour, since its Y data and levels feed the axis range differently. The contour gets a 3-by-3 grid built from the values 5e-324, -3, 1e300, -1e300, 7 and 42. A funnel series goes on the same chart too, probably so that a second kind of series also has to draw against the scrolled axis without trouble. The test needs QTest, QWidget and the funnel header, and the file's opening comment should mention the new section.

The drag helper presses the right button one pixel inside the top (or two above the bottom) of `ChartRectangle` and moves in ten steps to the other edge. It ends 20 pixels to the left, so the bottom axis is panned as well. I first show the window, wait for it to be exposed and repaint. Then I assert that lin-log is active and that the chart rectangle is over 100 pixels tall, so a drag really covers a large span.

The test should pin these points down. After every drag, both left-axis limits are finite, the minimum stays below the maximum, and `CalcRange` stays finite after a repaint. The first downward drag lifts the maximum above 1e307, so the scroll itself still works. A second downward drag must not lower that maximum, because the refused step keeps it where it was. Three upward drags carry the minimum below -1e307, which exercises the negative side past zero. Finally, `UndoZoom` and a repaint must give back `CalcMinimum` of -1e300 and `CalcMaximum` of 1e300 exactly. That shows the saved scales were never corrupted by a bad step.

Edge cases worth keeping in mind: 5e-324 is the smallest subnormal, so on a pure log scale a lower limit could fall to 0. The guard should refuse that too, and the engine's own tests probably cover it. A handler that vetoes or rewrites the scroll must still end with acceptable limits, which is the reason for the second check after `OnAllowScroll`.